The main window and its test support still carry the old Delphi-style names: TForm1, FormHarness, Edit3, PageControl1. In tests these names say nothing about what a control is. The bell-week test should drive the window under the renamed main window and harness, and refer to the day box and day tabs by meaningful names.

Today the week-of-bells test includes the form harness, starts a TForm1 just before Monday midnight, and checks two things as it ticks. Edit3 must hold the current day's name. On the first tick of a new date, PageControl1's current index must match the day's tab. The window is being renamed to MainWindow, with the harness renamed to WindowHarness and the controls to dayBox and dayTabs. Other tests move the same way; the layout test, for example, now builds through the harness instead of assembling FormServices itself. So this test has to follow, or it won't compile.

The change is purely mechanical. I swap the include, the harness type, the reference type and the two member names. The tick logic, the expected bell times and the dayFollowFailures counting stay as they are. The test should still pin down the same thing: the day box follows at every tick, and the tab changes at the first tick of each new day.